The benchmark's two modes, --walk-once and --check-against-walk, each carry their own copy of the same setup and teardown. Each checks the layout name and pair count, makes a scratch folder under the temp directory, switches into it, builds the pair folder, writes the lists, and afterwards returns to the old directory and deletes the scratch folder. The copies have already begun to drift apart. I want one shared place that prepares and cleans up the pair folder, with each mode keeping only its own measuring, so that a fix or a new mode touches one spot. Usage messages and exit codes should stay as they are.

Today `WalkOnce` and `CheckAgainstWalk` each turn the layout string into a name and check it against "flat", "nested" and "other". Each rejects a zero pair count, and `CheckAgainstWalk` also rejects rounds below 1. Both then save `current_path`, run `mkdtemp` on a template in the temp directory, change into it and, inside a block, build a `PairFolder` with `Layout::kFlat` or `Layout::kNested`. They call `WriteLists` with `Spelling::kOtherCase` or `Spelling::kExact`, do their own work, and then restore the directory and `remove_all` the scratch folder. The only real differences are the work in the middle, the check on rounds, the usage text, and the template prefix, which is "brennel-walk" in one and "brennel-check" in the other.

I plan to pull the shared part into a helper. It takes the layout string, a count and a `std::function<int(const PairFolder&)>`, validates the inputs, sets up the folder, runs the callable inside the scoped block, and always restores the directory and removes the scratch folder before returning the callable's status. On bad input it returns 2 and prints nothing. Each caller prints its own usage line when it gets 2, so the messages stay tied to their modes. I use `std::function` rather than a template because there are only two callers and the signature documents the contract well. That also needs `<functional>`. I thought about having the helper return the folder, or using an RAII guard that callers construct. But then cleanup depends on how each caller scopes it, and a callback keeps the order fixed.

The extra check on rounds in `CheckAgainstWalk` does not fit the helper's signature. I fold it in by passing a count of 0 when `runs < 1`, which lands in the same rejection path and gives 2. That is slightly indirect, so the reasoning belongs near the call. The callable for `CheckAgainstWalk` captures `runs` and `pairs` by reference, which is fine because it runs synchronously.

Inside the check loop, the old code set `status = 1` and let the `status == 0` loop condition stop it. It then still sorted the ratios and printed the median. With the body as a lambda, I return 1 straight away, which drops the median line on a failing run. A median of partial rounds after a failure carries little meaning, and the exit code is unchanged. `ratios` can still never be empty when the median is taken, because rounds are at least 1 and every completed round pushes a ratio. `WalkOnce` returns 0 or 1 from the comparison of `CountMoved()` with the pair count, as before.

A few edge cases need attention. A `mkdtemp` failure still returns 1 before the directory changes. Both modes now share the "brennel-walk" prefix, which only affects the scratch folder's name. The usage message is printed whenever the helper returns 2, so a work callable must never return 2. Neither does today, and the helper's comment should state this. If the work throws, the directory is not restored, which is the same as before; I am not changing that here.

Tests, or a quick scripted run, should cover these cases. Both modes should exit 2 with their exact usage text for a bad layout name and for a zero pair count, and `--check-against-walk` should do the same for zero rounds. A good run should exit 0 and leave no scratch folder behind, with the working directory back where it started. A run where pairs fail to move should exit 1. It is probably also worth checking that any callers or scripts relying on the median line after a failure still work.